When an editor user imports two models from different folders that each ship a texture with the same file name, for example two "holz.bmp" files, both models are drawn with whichever picture was loaded first. The same thing happens when a designer's own texture shares its name with one the installation provides: the installation's picture wins and the designer's file is never read. Each model should show the picture that sits beside it. The saved world should name each texture by its folder relative to the world. Accumulate Textures should copy one of a same-named pair and tell the user which texture it skipped and why, instead of quietly overwriting the first.

As far as I can tell, the editor identifies a texture only by its bare file name. When a model is imported, its material's picture name, here the Maya file node's fileTextureName, is probably reduced to something like "holz.bmp" and matched against textures that are already loaded or that the installation provides. A second model with its own holz.bmp from another folder therefore gets the first one's picture. A designer's brick.bmp loses to the installation's brick texture because that name resolves first. The exact lookup path still needs a look, but the symptom points to a name-only identity.

The fix I want is to keep the place of each texture as part of its identity. A texture imported from beside a model is recorded with its path relative to the world, so "Rot\holz.bmp" and "Gruen\holz.bmp" are two pictures. The saved world writes that relative name after TEXT. A texture without a folder part can still fall back to the installation's lookup. I prefer this to renaming clashing files on import. Renaming would change the designer's names and break the link back to the source files, and keeping the relative path is what the world file needs to find them again anyway.

Accumulate Textures collects pictures into a single textures folder, where holz.rif can only exist once. Two sources map to the same target, so the second copy would overwrite the first. It should copy the first one, skip the second, and say so in its message box. The wording "another texture's picture of the same name" should appear next to the skipped name, and both should still be counted. I'll need to check how that command builds its list and its message to fit this in.

Edge cases: a texture path already relative to the world, a texture in the world's own folder (no prefix), and the designer's file that shadows an installation file of the same name. In that last case the local file beside the model must win, since the user put it there on purpose. Lookups on reload must resolve the relative name against the world's folder before any installation search.

For the test I build a temporary installation with three Maya ASCII boards. Each is a quad with UVs whose lambert takes a file texture. Rot/rot uses a red holz.bmp, Gruen/gruen uses a green holz.bmp, and Gruen/mauer uses a blue brick.bmp. A script imports all three, selects each in the model list, opens Model View and takes a snapshot. It then saves the world, runs Accumulate Textures and exits.

The test pins down several things. Each snapshot's middle region must have more than 200 sampled pixels where the expected channel stands out by more than three to one and exceeds 50, and fewer than 20 for the other channels. Varek.wld must contain TEXTRot\holz.bmp, TEXTGruen\holz.bmp and TEXTGruen\brick.bmp. The Accumulate Textures message must mention holz and the same-name reason. Finally, textures/holz.rif, loaded through imgImage and converted to RGB 888, must be the red one: first channel above 200, second below 60. Those checks catch both wrong drawing and the silent overwrite.